The probe runner never asks the server for its account of what it received, because that exchange would come on top of the rounds and could push a probe past its scrape's time-out. As a result, probe metrics can report loss but cannot say which way requests were lost. What is wanted is for probes to get the server's account whenever the scrape time-out leaves room for it, and to report how many requests were lost on the way there and how many on the way back. The probe as a whole must still finish within the scrape's time-out.

Today `run` works out the time left before `runDeadline` and hands all of it to `answerTimeoutWithin`, which fits the rounds and their pauses into that budget. `runChecked` then sets `request.account = false` on purpose. Its comment explains why: the account would come after the rounds and add time beyond the scrape's time-out. The server's account, the one thing that tells requests lost going out apart from answers lost coming back, is therefore never requested by a probe.

My plan is to keep part of the budget back for the account before sizing the rounds. A helper `accountShare(budget, count)` will take a fifth of the budget, with a ceiling of `MaxProbeAccountMs` (1 s). It returns zero in two cases: when the share would be below `MinProbeAccountMs` (100 ms), or when `answerTimeoutWithin(budget - share, count)` no longer fits the rounds. In those cases the probe behaves as it does now, with rounds only, no account, and the whole budget for answers. `run` passes `budget - accountMs` to `answerTimeoutWithin`, hands `accountMs` on to `runChecked`, and `runChecked` sets `request.account = accountMs > 0`.

I could keep the account but let it wait the same time as an answer, since that is what the account code uses now (`params.timeoutMs`). That wait can reach 5 s per the answer limit, and that would break the deadline. So `RunRequest` gets an `accountTimeoutMs` field. Where it is 0, `takeAccount` falls back to `timeoutMs`, which keeps the command-line behaviour unchanged. `probeFigures` copies `lostThere` and `lostBack` only when `outcome.account.given` is set, and the metrics code emits `probe_lost_there` and `probe_lost_back` only in that case. A probe that received no account then publishes no lost counts, rather than zeros that would read as "nothing lost".

The tests should pin down `accountShare` on a table of cases. Among them: 9000 ms with 3 rounds yields the full 1000 ms, 2000 ms with 1 round yields 400 ms, a 400 ms budget yields 0 because its fifth is under the minimum, and the 20-round cases show that the same round count yields 0 at 6000 ms but 1000 ms at 7000 ms. For metrics, the test should check that the lost gauges are absent without an account. It should then check that they appear, including a zero `lost_there`, once `given` is set.